Every call on a database connection pays for SQLite's per-connection mutex, including every column read of every row. Connections are only ever used by one thread at a time, so that locking is pure overhead on hot read paths. It should stop costing anything.

Db::open currently calls sqlite3_open_v2 with read-write, create and URI flags and no threading-mode flag. The connection therefore inherits the library's default mode, which is probably serialized, so SQLite takes and releases its connection mutex around each API call. On row-heavy queries that means one lock round-trip per sqlite3_column_* call, and our design never shares a connection between threads at once.

The fix I want is to open each connection with SQLITE_OPEN_NOMUTEX. That drops only this connection's lock and leaves the global library mode alone, which is better than reconfiguring SQLite process-wide. The rule that only one thread uses a connection at a time now carries real weight, so db.h needs to state it plainly, and I should check that no caller shares a Db across threads, for example in a pool or background job. Error handling after a failed open does not change. A test should confirm that open, query and read still work with URI paths, and ideally that separate connections can be used from separate threads.